During replay, when a recorded message box is shown, playback rushes ahead afterwards: the ticks that would have fallen due while the box was up are played in a quick burst instead of at the replay's pace. Playback after a box should carry on at normal speed. Dialog drawing is also moving off the SDL renderer, so dialog cleanup must follow.

`RunReplayLoop` paces ticks from `start` plus `played` periods. It restarts the count from now only after a pause (a local `wasPaused`) or when more than 20 periods plus 100 ms behind. Otherwise it makes up lost ticks up to `MostTicksAtOnce` per pass. `ShowReplayedDialog` blocks inside a tick while it counts down the box's time, so the loop then finds itself behind. Unless that gap passes the threshold, it replays the missing ticks in a rush. I want the box's time treated like a pause. So I'm replacing the local `wasPaused` with `Desktop.replayClockStale`, which the dialog code can set when the box closes. I'm also checking the flag inside the catch-up loop, because the box opens within `playTick`. Without that check, the remaining iterations of that burst would still run against the stale clock.

Separately, the window's renderer and texture go away, and so do `OpenDialog`'s texture fields, since frames and boxes are written straight into the window surface. That means `MessageBox` and `ShowNotice` must stop calling `SDL_DestroyTexture` on `open.texture`. A test should pin down the spacing: ticks right after a replayed box are a period apart, not bunched.